Objects that keep scheduling and cancelling calls (delays, interpolations, per-frame calls) allocate a fresh schedule link and call payload each time, and free it again when the call finishes or is cancelled. Under steady churn this means constant heap traffic. An object should reuse the memory of its finished links, so that it only ever allocates for the most calls it had pending at once.

Right now AddScheduleLink does a make_unique for the ScheduleLink, another for its ScheduledCall, and resizes argumentBytes. RemoveScheduleLink erases the owning unique_ptr from scheduleLinks_, so each finished or cancelled call frees all of that. My plan is to keep removed links in the same vector, behind the live ones, and track how many are live in a counter, linkedScheduleLinks_. When I remove a link I rotate it past the live range instead of erasing it, so the live links keep their order. That matters because GetScheduleLink indexes into that range. When I add a link, I prefer a kept one whose payload state matches: one with a payload whose argumentBytes capacity fits, or one with no payload for an update registration. Otherwise I take the first kept link, or push a new one. A reused payload needs a full reset of commandId, the timing fields, the argument bytes and the text. The heap-held text string is a second allocation per string call, so it becomes an inline std::string with a hasText flag.

The risky part is the scheduler. Today Walk frees a link after fire returns true, and the fire callbacks still read link.payload after the call runs. Once a link can be handed back and reused during its own command, for example when that command posts a new delay, the call data would be overwritten while still in use. So the last call has to be copied out before its link is removed, and Walk needs to know whether the callback already handed the link back. The destructor and GetScheduleLinkCount must look only at the live range. Tests should cover that the count ignores kept links, that indexing stays in order after a removal from the middle, and that a command which reschedules itself from inside its own delay still gets correct arguments.